At start-up the program reads the menu bar's overflow icon from an image file, even though the bar never overflows, and that read loads every image plugin. This slows the launch for no visible benefit. The program should still show the platform's normal look and its other standard icons. The overflow chevrons, horizontal and vertical, should be drawn in code instead of decoded from a file.

Today Run applies the "Iceberg Classico" style sheet on top of the platform style. Nothing replaces the standard icons. Each menu bar asks the style for SP_ToolBarHorizontalExtensionButton while it is built, so the platform style decodes an image file. That drags in all the image plugins, even when the bar has room for everything. A style sheet cannot change this, because the request goes to the style. So I wrap the platform style in a QProxyStyle whose standardIcon answers only the two extension-button requests itself and passes every other request to the base class. The drawing goes next to the other painted icons as ExtensionIcon(bool vertical): a 16×16 transparent pixmap with a double chevron. For the vertical case the painter is mirrored over the diagonal so the chevrons point down. CreateProgramStyle returns a new style that the caller owns. UseProgramStyle installs it on the application, and Run calls it first, before the style sheet and before any window exists.

The test builds the style directly and holds it in a unique_ptr. It checks that both chevron icons are non-null and differ from each other. It checks that the horizontal one has at least one non-transparent pixel. It also checks that an icon the new style does not draw, SP_MessageBoxWarning, still comes back non-null from the platform style.